The shape-file kind enumeration has been renamed across the font code: its unknown sentinel is gone, the variants have shorter names, and unrecognised input is now reported as "no result" rather than as an enumerator. The font-model mutator used for fuzzing still uses the old names, so it no longer builds. It should compile and keep mutating fonts exactly as it does now.

The mutator uses the kind in three places. ItemStarts takes it as a parameter. SubshapeItem writes a subshape item as 7 followed by a high and low code byte when the font is a unifont. Otherwise it writes 7 and a single code byte when the code is non-zero, below 256 and the one-in-three draw misses. MutateFont sizes the header record's spec to 6 bytes for a unifont and 4 otherwise. Its case 4 picks any of the four variants, possibly the current one, with a cast of random.Below(4). All of these refer to ShapeFileKind and kUnifont10, and neither name exists anymore. The fix is a straight rename to Variant and Variant::kUnifont, with no change in behaviour. I could add a ShapeFileKind alias to keep this file untouched, but then the code would carry two names for one concept, so I won't.

The cast of Below(4) needs a check. ExactSignature, which ReadFontModel now calls, builds the variant by casting the signature index k, for k from 0 to 3, so values 0 to 3 are exactly the variants a real file can carry. The cast still lands on a legal variant. A test should confirm that the fuzz target builds. It should also confirm that a font model of each of the four variants survives WriteFontModel followed by ReadFontModel, with a unifont keeping its 6-byte header and its two-byte subshape codes.